The two failure paths in translate, one for a fatal condition and one for running out of memory, each repeat the same cleanup: free the parser stack, drop open definitions, flush what was translated, print the message. The copies can drift apart. Both endings should go through one shared cleanup while keeping their messages and exit statuses.

Today translate catches Fatal and std::bad_alloc separately. Each handler frees t.parser_stack, nulls it, calls discard_captures on the sink, runs flush_after_failure, writes a message to t.err and returns a status. Only the message and the status differ. I will move that sequence into one function taking the Translation and a Fatal, and have the out-of-memory handler build a Fatal carrying "Out of memory.\n" and status 1. This fits better than keeping two copies, because the capture code in the sink is also moving to a single release path through FreeCapture, which discard_captures now uses.

One difference needs care. The Fatal handler currently turns a status of 0 into 1. The shared function returns failure.status unchanged, so a Fatal thrown with status 0 would end the run with 0. I need to check whether any throw site builds a Fatal with status 0 before I rely on this. A test should pin down the exit status and stderr text for both endings, that text translated before the failure still reaches output, and that no open captures are left behind.